In the configuration definition window, picking a value for a look-up cell such as the CAR01_NAME row can be refused by the database, for example by a check constraint. When that happens today the user is not told clearly why, and the row, the data set and the window are not reliably put back as they were. The database's refusal should be shown in a message the user can read and dismiss. Afterwards the row should show its old values, editing should be cancelled, the busy cursor should be gone, and the window should keep working for the next pick.

The config form edits GEN02_CONFIG rows through a card view. A look-up row such as CAR01_NAME opens a TAramaSecmeForm picker, and the chosen record's key is written into the row and saved. Cancelling the picker already leaves things alone. The weak path is a save the database rejects. Where the exception from the post ends up still needs a look. It probably escapes the click handler, or it is caught without cancelling the edit. That would leave the data set in Edit with the new key in the buffer, and the override cursor set around the save would never be restored.

I want a single place around the look-up save to handle this. It should catch the database error and cancel the pending edit, so both CAR01_KEY and the dependent CAR02_KEY fall back to their stored values and the state returns to Browse. It should undo the override cursor on every exit, and report the server's message in a QMessageBox. Handling it there, not in each caller, keeps the F4 shortcut and the button click consistent, since both reach the same picker. The message may need to come up after the picker has fully closed, to avoid stacking modals, so it might be queued rather than shown inline. The test should therefore wait for the second modal and not assume it appears synchronously.

There are several edge cases. Escaping the picker must still change nothing and show no message. The shown text must carry the server's wording, so the user can see which rule refused it; the constraint name is the easy thing to check. Any cascaded field such as CAR02_KEY must revert along with the key. After a refusal, a later valid pick must save normally. That later pick also brings up a confirmation dialog answered through cxButton1.

The test adds a CHK_NOT_KUM constraint forbidding CAR01_KEY 2, then commits retaining. It checks three things in turn. First, escape leaves Browse with key 1. Second, picking "Kum Ltd" yields a message containing CHK_NOT_KUM, Browse state, both keys still 1, and QApplication::overrideCursor() null. Third, F4 followed by choosing "Bare Co" and confirming leaves CAR01_KEY at 3. It needs the QApplication include for the cursor check.